The converter GUI today accepts any command line. An unknown option such as --frobnicate, or a stray file argument like a.rrd0, is silently ignored and a window opens as though nothing was typed. A user who slipped gets no hint. The wanted behaviour: Qt's own options (for example -style fusion) still work, but anything else makes converter exit with code 2 and print "converter: unknown option or argument '…'" followed by its usage. Separately, the conversion test's final progress check is racy and should be made robust.

Right now converter hands its arguments to Qt and opens its main window whatever is left over. An unrecognised option or a file name falls through without effect. The fix belongs in the program's startup, probably right after the QApplication has removed the options it understands. Whatever remains should be refused: write "converter: unknown option or argument '<arg>'", a newline, then the usage starting "Usage: converter" to stderr, and exit with status 2. I check after Qt has parsed, not against a list of my own, so that -style fusion and the other platform options still pass untouched.

The test has to start the real binary. I want to reuse the shared process helpers that the rrdcli tests are moving to, namely runProgram and binary from the rrdclitest namespace, with RunOptions, rather than another private QProcess wrapper. The process runs with QT_QPA_PLATFORM=offscreen so it needs no display. The timeout is 30000 ms, because if the refusal is missing, a window opens and stays open, and the run should end instead of hanging. There are two data rows: an unknown long option, and a real Qt option with a value followed by a stray file. The second checks both that -style fusion passes and that a.rrd0 is the argument named. The test pins the exit code and the exact message prefix including the usage line.

While I am here, the conversion test reads the progress bar as soon as the finishing message appears. But the last progress update can arrive after that message, so comparing the value to 400 straight away is racy. I switch it to QTRY_COMPARE_WITH_TIMEOUT with a generous 60000 ms, and keep the immediate check on the maximum.